The print forms for beam variants, the load table and the truss drawing have no automated tests. If the print preview stops being modal, loses pages or shows the wrong window title, nobody notices until a user opens it. Each form needs a test that opens its preview and checks that it is modal, has the expected page count and has a sensible title.

Today the report tests only reach the report layout and the CLI PDF output. The interactive path is untested: Tfrm_print_variante::Drucken takes the model, the calculation and a sketch image, and opens a preview dialog. That dialog blocks, so a test cannot call it directly. I want a shared helper in the report test folder, next to berichtshilfe.h, that every print test can include. It runs the call, finds the preview while it is open, records whether it is modal, its page count and its title, and then closes it. This works better than building the report by hand, because the point is to check what the user actually sees.

For the beam variant I set up a calculated Variante with two supports, at -5 and 5, and pass a Skizzenbild of 400×200. The test pins modal, one page, and a title ending in "Frontraverse", which is probably the default name. The load-table and truss print forms get the same kind of test. The truss test also checks that no modal widget is left open afterward.